Changes to the daily headcounts (billed and forecast diners) leave no trace today. This applies to screen saves, year duplication and transport imports. We want each of these changes to keep a history of the row as it was and as it became. That history must commit or roll back together with the change itself, so we can later tell who changed what on a site.

Today `HeadcountRepository::Locked` takes a lock on the EFETFATUR row for the key and returns only the counts: QTCOMEFATU, QTCOMEPREV and VRSERVFATUDT. To record history I need the whole stored row as it was before the write. The save applier, the duplication and the transport import all need it, and all of them can read it in the same locked select they already do, or will do. So I will widen `Locked` to return a `HeadcountRow` that also carries CDFILIFATU and NRAPURACFAT from the same query. I prefer this to a second select, which would cost a round trip per row and could drift from what was locked. Callers that compare against the expected counts will now take `stored->counts`. When nothing is stored, they treat it as no row.

Next come the callers. `SaveApplier` records the row after an update or insert, and records both links and the removal of dependents. Duplication and the import lock each key first and record the before and after rows. A fault test should pin down that a killed duplication leaves two history records per day written, and none when nothing was committed.